Floebound can only find its icon, sounds, images, models and fonts when it is started from inside its data folder. The launcher therefore has to change into that folder, which breaks paths the player types from where they stand. The game should be able to run from any working directory and still locate its data.

In this file, open_window loads the window icon from "data/icon.bmp" relative to the working directory. The sound, image, MD2, OBJ, material and font loaders do the same with their paths. That only works if the process sits in the game folder. The launcher now passes the folder via --data and leaves the working directory alone. So every data path has to be resolved through game_file, which joins the path onto the chosen game folder. Calling chdir inside the game would be simpler, but it would still break level-file paths the player gives on the command line.

Here the fix is small: include app/game_folder.h and open game_file("data/icon.bmp").c_str(). The temporary string lives until the full expression ends, which covers SDL_RWFromFile. If the icon is missing, the window still opens without one, as before. main has to set the game folder before any window opens. A test should check that the icon and other assets load when the program runs from an unrelated directory.